rvProgram carries its own copies of the GL shader compile and link-check code, separate from the shared helper that the fixed programs (the vector display, the text backend) already use. Each copy reads the driver's info log its own way. The preprocessed programs should use the same shared compile and link path, so there is one place to maintain and their error reporting stays the same.

In CompileStage, rvProgram creates the shader, sets the source from ShaderWorkText(), and compiles it. If compilation fails, it reads GL_INFO_LOG_LENGTH, fills a buffer of at least one byte, trims it at the first NUL, deletes the shader, and zeroes stage.shader. Link() repeats the same pattern with the GL_LINK_STATUS and program info log calls. GLShaderBuild.h already compiles one stage, checks a link and hands the driver's message back without reporting it, which is exactly what these paths need. The only reason rvProgram doesn't use it is that the helper was written for the programs that skip the preprocessor.

I'll call CompileGLShader and treat a return of 0 as failure. That relies on the helper deleting the failed shader itself, so I need to check that. The rest stays unchanged: FormatShaderLog rewrites info, and the log gets the stage title plus "ERROR: ". In Link(), CheckGLLink replaces the inline query, and the delete of m_program stays on our side. Once the hand-rolled length handling goes, <cstring> is no longer needed in the link file, and the helper's header comment should list rvProgram as a user. A test should check that a deliberately broken stage still produces the titled "ERROR: " line with a clean, non-empty driver message, and that a failed link still logs and cleans up.